Function bodies across the runtime, solids and test sources open their brace on the same line as the signature. This differs from the brace style wanted for the project, and constructors with empty bodies end in a trailing "{}" after the initializer list. Bring every function and constructor definition in line with one consistent layout, with the opening brace on its own line, so the code reads uniformly and formatting no longer adds noise to reviews. Behaviour must not change.

In this file, toNumber, toNumberLenient, toText, power, checked and operator/ all open their body on the signature line. The same pattern appears in the error class, the message box helper, the solids Inputs and calculate code, the test sheet and the test helpers. Constructors such as Error and TextSheet close the initializer list with an inline "{}". The problem is purely one of layout. Nothing in the logic is wrong, so I touch only brace placement. The locale handling, the NaN and infinity checks in checked and power, and the division-by-zero throw in operator/ all stay exactly as they are.

The wanted style puts the opening brace of a function definition on its own line. Empty constructor bodies expand to a brace pair on separate lines. Short inline members such as text() and isSet() in the test sheet stay on one line. Control-flow braces (if, try, for) keep the same-line style. That matches brace wrapping for functions only, which a formatter configuration can probably express. Rather than editing by hand, I would set that option and run the formatter over every source file, including the tests, so no file is left inconsistent. No new tests are needed. The existing number, power and checked-arithmetic tests should pass unchanged, which confirms the reformat is behaviour-neutral.